The stereo target follower's per-sample loop in followFrom re-tests the bothLong flag on every sample, even though the flag cannot change within a call. This is a hot audio path, so that work should go, while the gains written stay bit-for-bit the same in every case.

Today followFrom runs a single loop. On each sample it fetches the next target and takes the vector retarget path, which sets target and recomputes step from current and reciprocal, only when bothLong holds and both low lanes of t differ from target. The bothLong test sits inside that per-sample condition, but nothing in the loop changes it. I plan to check it once before the loop. When it is false, a separate loop feeds each lane's target through left.follow and right.follow and writes the interleaved gains. That is probably what the other branch already does for those samples, and I need to confirm it matches exactly. When it is true, the vector loop runs with no flag test.

While I am in that loop I am also rewriting the lane test as "no lane equal", using cmpeq with a mask of 0, instead of "both lanes not equal" using cmpneq with a mask of 3. The two are logically identical. An unordered compare gives true for neq and false for eq, so a NaN lane counts as changed either way. A test should pin identical gains against the current code for bothLong false and true, with one lane's target changing, both changing, neither changing, and NaN targets.